The column headings in the message list (Date, From, Subject, Size) are fixed English strings. Because of that they stay in English even when the rest of the interface is being translated. They should follow the user's chosen language like every other visible label, so that the list looks consistent in a localized build.

At present TMessageListModel::headerData returns QStringLiteral values for DateColumn, FromColumn, SubjectColumn and SizeColumn, and anything else falls to the empty default. These literals never pass through the translation layer, so a translator has nothing to extract and nothing to substitute. The surrounding work is moving other views onto translated text: the account editor uses QTr, and the space chart calls Tr on marked unit names. The fix here is for each header to go through Tr and then be wrapped with QString::fromStdString. This file currently includes the core SysUtils.h, so I use the core Translation.h and avoid pulling the GUI QtTranslation helper into a model class. The translation happens at call time in headerData, which probably lets headers follow a language switch once the view asks for them again.

The literal keys stay the same English words, so an untranslated build shows exactly what it shows today. The out-of-range branch still returns an empty value. A test should confirm that each column's display header still returns its English text when no translation is loaded. If the test harness can load a catalog, it should also check that the header returns the translated text.